When a hostfile with unapplied edits is deleted, its changes still count towards the unsaved-changes total. The status line keeps reporting them, for example "2 hostfiles have unsaved changes." when only one such hostfile is left. Deleting a dirty hostfile should drop its changes from the count at once, and the hostfile that remains should stay marked dirty and shown in bold.

The window tracks which hostfiles have unapplied changes and builds the status line from that count. The wording shows up as "2 hostfiles have unsaved changes." and "One hostfile has an unsaved change." The delete path, where the user clicks the toolbar Delete button and answers Yes, removes the row. It probably never tells the dirty-tracking code that the hostfile is gone, so its stale entry stays in the count. I still need to check whether the count comes from the list's rows or from a separate set keyed by host group. If it is a separate set, the fix is to drop the deleted group's entry in the delete handler and then refresh the status line. Working the count out again from the remaining rows would also be correct. Either way, the surviving entry must not be disturbed.

The test makes two local hostfiles and types a line into each, committing after each so both become dirty. It checks that the count is 2 and that the status line uses the plural wording. It then deletes the selected hostfile and answers Yes. It pins down that two titles remain in the list, the count drops to 1, and the status line switches to the singular wording. It also checks that row 1 still has `isDirty` set and still renders in bold through `Qt::FontRole`. That guards against a fix that simply clears all dirty state.